Errors from loading a rules file give only a line number, and that line comes from counting newlines while the JSON parser reads. The parser reads one character past a number, so the count can land on the wrong line. Users need every refusal to give a line and a column, both from 1, taken from where the value at fault starts.

Today the document keeps a line for each value in `lines`, and `line_of` looks one up. The line comes from the counting iterator. It counts newlines and uses a `last_was_newline` flag to make up for the parser reading one byte past a number. So the document knows only lines, and `parse_rules` can only put `doc.line_of(f.where)` into its `LoadError`. I plan to have the document keep the byte offset where each value starts, in `offsets`, looked up through `offset_of`. The builder works this out from the end of what came before the value, so the read-ahead stops mattering. One shared `problem_at` then turns an offset into a line and a column in characters, so the encoding checks and the rules loader report in the same way. Probably `LoadError` also needs a column filled in.

The fuzz harness should state the new promise. The document must still have at least one offset, and the root's offset must equal the first one. Every offset must be inside the input and land on a byte that can begin a JSON value: `{`, `[`, a quote, `-`, a digit, `t`, `f` or `n`. That check catches a start that drifts onto whitespace, onto a separator, or one byte past a number. It also catches an offset that falls inside a leading byte-order mark, since the builder skips three bytes when the input starts with one. The harness should also require a rules `LoadError` to have a column of at least 1, not only a line.